Loading the user list, and converting old users files on the way, currently needs the whole main-window context. It reads and writes that context's user list, flags and quit state, even though the work only needs the workstation's file and UI services, its server directory and the admin-password prompt. That ties the users code, and every test of it, to the main window. I want user loading and conversion to depend only on the workstation services and on the users-and-groups state. The outcome should be reported as a named result, not a bare true or false. Behaviour must not change.

Today `LoadUsers(Context &ctx)` returns a bool. It clears `ctx.UsersArr`, resets `ctx.CurUserIdx`, sets `ctx.NoUsersFlag` when no server directory is set or the users file is missing, and reports open failures through `ctx.ui.error`, with a message that depends on which pass failed. It reaches the file system through `ctx.files`. The conversions `ConvertUserFile01` and `ConvertOldUserFile28` take the same context and call `ctx.enterAdminPassword` when a version-2.8 file needs an admin password. So the directory code touches platform services and user-list state through one object that also holds main-window state. The tests show this: they assert `ctx.QuitFlag` stays false after a conversion, although loading users has nothing to do with quitting.

I am splitting the parameter in two. A `Workstation` carries `ServerDir`, `settings`, `files`, `ui` and the `enterAdminPassword` hook. A `UsersAndGroups` carries `UsersArr`, `CurUserIdx` and `NoUsersFlag`. `LoadUsers(ws, dir)` then takes the platform side and the data it fills as separate arguments, so the users code includes the workstation and users-and-groups headers instead of the main-window context. The conversions only read, write and rename files and ask questions, so they take just the workstation. `writeUsersFile` reads the list from `dir` and writes through `ws.files.writeWhole`. `usersFilePath` and the file-reading overload of `isOlderUsersLayout` take the workstation. I could keep passing the context and only narrow what the code reads, but then the dependency stays and tests still have to build a full context. Passing the two narrower objects makes the boundary visible in the signature.

The bool becomes `UsersLoad`, with `Loaded` and `Failed` for the cases that exist now. A name at each call site says more than true or false. Since quit state no longer travels with the users, the `QuitFlag` assertions go away. Any caller that needs such a decision probably has to make it from the returned value, and I still need to look at how the main window uses the result today.

The mapping must be one-to-one. Every path that returned true returns `Loaded`: no server directory (both "ERROR" and empty), a missing file, files too short for a whole record, and every successful conversion, including the cancelled-dialog, no-dialog and no-logins cases. Every path that returned false returns `Failed`: a new file that cannot be written, a final write that fails, each refused rename, and a converted file that cannot be reopened. On failure `dir.UsersArr` must still be cleared, so a half-loaded list never stays behind. Removing the `ctx` capture from the `openFailed` lambda means it now captures both `ws` and `dir`.

Beyond this file, the shared `DirectoryTest` fixture has to provide `ws` and `dir` instead of `ctx`. The `names` helper in the load tests takes a `UsersAndGroups`. The admin-password hook tests build a `Workstation` from a `Platform` and call `installAdminPasswordDialog` on it. The tests that swap in their own UI build a `Workstation` from the same `Platform` parts, copy `ServerDir` from `ws`, and still pass the fixture's `dir`. The main-window callers and the other code that used the context's user fields need the same treatment.

The tests should fix the returned value for each scenario exactly, not just its truthiness. They should check that the loaded, sorted list lands in `dir.UsersArr`, and that `dir.NoUsersFlag` matches the file. On each failure the list must be empty and exactly the expected error box shown once. The message texts, the order of dialogs and the bytes written to the users, backup and no-logins files must all stay the same as before, so the split is a pure rewiring.